The two benchmarks that feed a generated information table to the converter build their tables separately, and the copies have drifted apart: one leaves the Put/Call and other-manager columns empty where the other writes "n/a". The conversion benchmark also passes as long as a file gets written. Both benchmarks should time the same clean input, and a run should fail loudly if that input stops converting without errors.

Right now this benchmark has its own GenerateTable. It fills the Put/Call and other-manager columns with "Call" or "1,2" on some rows and leaves them empty on the rest. The other benchmark's copy writes "n/a" instead. BM_Conversion only checks that the outcome is kWritten. EDGAR problems still lead to a written file, as the conversion tests show, so any row errors here would go unnoticed. The benchmark might then be timing the error-reporting path and not a clean conversion. I'm not sure the empty columns actually produce errors, but the tests consistently write "n/a" for blank fields, so the "n/a" form is probably the intended one.

I'll move one generator into a header that both benchmarks include, instead of patching one copy to match the other, so they can't drift again. The skip condition also needs to require an empty errors list as well as kWritten, with a message saying the generated table didn't convert cleanly. That check works as the test here: if the shared table ever gains a row the converter or the EDGAR checks reject, the benchmark reports it rather than quietly timing something else. I still need to check that the other benchmark does no row-dependent checks of its own that the shared table could break.